If plocha.dat or tah.dat in the position folder is a named pipe, the program can hang waiting for a peer that never comes. A pipe should count as a missing file. Reads should give the empty board and no move reply, and writing should still leave ordinary files.

Today writeInPlace opens its target with O_WRONLY | O_CREAT and only afterwards uses fstat to check that it is a regular file. On a FIFO that open blocks until a reader appears, so the check never runs. Reading the position or the move reply probably has the same stall and still needs a look. A stat before the open would leave a window in which the file could change. So I prefer to add O_NONBLOCK to the open. A FIFO with no reader then fails at once, and the existing regular-file check handles whatever does open.

The test should make each file a pipe in turn. Each time it should expect the empty board, and readMoveReply should give nothing without waiting. After that, writePositionFiles should still succeed and tah.dat should read back as "x". That depends on the replace path taking over once the in-place write fails, which I still need to confirm.